When a formula opens an input or message box, the time spent waiting for the user's answer counts against the evaluation's time limit. A user who pauses to read or type can have a perfectly good formula aborted with the "maximum evaluation time" error. Waiting for the user should not count as evaluation time.

At the moment, Run fixes a deadline from steady_clock::now() plus MaxRunMilliseconds when it starts. On each backward jump it compares the current time with that deadline, but skips the check in Step mode. fInput and fMsg call InputHook and MsgHook directly, so all the time a modal box stays open runs down the clock. A loop that asks the user something on each pass hits the deadline quickly, and so does one slow answer. Step mode already treats time as the user's, and boxes should work the same way. Raising the limit or dropping the check after a box would only paper over the problem, because runaway loops still need to be stopped.

My plan is to keep a running userTime_ total on TArtFormula and reset it at the start of Run. The deadline check then subtracts it from now(). A small template, WaitingForUser, wraps the hook call with an RAII timer, so the time is added to the total even if the hook throws. It returns whatever the hook returns, which is bool for input and int for msg. A test should show that a loop with slow box answers is not stopped by the clock, and that a runaway loop still is.